An LStat numeral whose value passes 64 bits is decoded to a wrapped number, and nothing says so. The lstat row and single-field lookups then report a wrong value as if it were real. Each numeral that wrapped should be detectable. A single-field lookup should find nothing for it, and the SQL lstat row should give NULL for that field.

Right now decode_lstat fills LstatRow.values by reading each numeral as from_base64 does. The unsigned accumulator shifts by 6 per digit, and whatever goes past 64 bits is silently lost. A numeral like "BAAAAAAAAAAB" comes out as 1, and LstatRow cannot tell it apart from a genuine 1. decode_lstat_field then returns true with that value. I want the base64 reader to report whether the value fits: no bits shifted out, and at most INT64_MAX, or INT64_MAX plus one when there is a leading minus. I will record this per field as a bitmask in the row, since count is capped at lstat_field_count and the bits fit a uint32. from_base64_range stays as a wrapper for b64num's own decoding, which does not care about wrapping. The NUL-terminated decode_lstat can simply delegate to the ranged one with strlen, so the wrap bookkeeping lives in one place.

decode_lstat_field returns false when its numeral wrapped. The SQL lstat function nulls those fields, and its comment needs updating too. Tests should pin the exact boundaries: "H//////////" fits as INT64_MAX, "-IAAAAAAAAAA" fits as INT64_MIN, and "-IAAAAAAAAAB" wraps. They should also check the mask for a wrapped field in the middle of a full row, and that decode_lstat_field rejects that field.